When the panel runs as a Modbus slave and a master sends a read holding registers or write multiple registers request with a bad quantity, the panel stays silent. Bad means a quantity of zero, more than one request can carry, or a write whose byte count does not match the quantity. The master then sits until its response time-out before it learns anything. The slave should answer such requests at once with exception 03 (illegal data value) and store nothing. The line must then be free for the next request, and requests at exactly the maximum quantities must still be served.

Today `parseSlave` takes a complete frame and resets the receive buffer. It then rejects the frame in a single condition: either the CRC is bad or the register sits below `slaveRegisterBase`. The quantity is checked against `kSlaveMaxReadRegisters` (125) and `kSlaveMaxWriteRegisters` (123). A read or multiple write with a quantity of zero, or past those limits, or a write whose byte count is not twice its quantity, is dropped without any answer. The unit test `QuantitiesAndByteCountsFromTheWireAreChecked` pins that silence down: it uses an answer size of 0 to mean "no answer" and expects nothing to be sent.

Silence is the wrong reaction to a request we received correctly and can read. A master waits for an answer to every request it addresses to us. A slave that says nothing looks like a dead line or a lost frame, so the master probably retries or times out and reports a communication fault instead of a protocol error. Modbus defines exception 03 for exactly this case. The reply should be our station, the function code with the exception flag set, and `EXCEPTION_ILLEGAL_DATA_VALUE`, followed by the CRC.

I want the quantity rule in one place, keyed by function code. The two functions then share one check: at least one register, no more than that function's most, and, for a multiple write, a byte count equal to twice the quantity. A byte count that disagrees with the quantity matters too. If we stored by one and echoed the other, the echo would confirm registers that were never written. The CRC check has to come before this test and stay silent on failure. A corrupted frame is not a request we can answer, and its function code may itself be garbage. Only after a good CRC do we decide between the exception and the normal path. The base check and the actual store stay where they are, so a refused request cannot touch the live registers.

The edge cases are these. Quantity 0 for both functions. A read of 126, just over the limit. A read of 257, where the low byte alone looks valid and only the high byte is wrong, so the quantity must be read as the full 16 bits. A write of 124 carrying 246 bytes, which is over the limit and whose byte count is not twice its quantity either. Writes with too many or too few bytes for their quantity. The limits themselves, 125 for a read and 123 for a write, must still be served.

The unit test should expect exactly one send for every case. For a refused case that send must be the three-byte exception with its CRC, and the live snapshot must be unchanged. Its comment has to describe the exception rather than silence.

I also want an end-to-end check against a real libmodbus master over the cable. The existing slave test's setup is worth lifting into a small fixture: station 1, register base 100, HMI base 200, with a `ModbusPeer` on the peer side. The new test can then reuse it. That test sends each malformed request raw with `modbus_send_raw_request` and reads it back with `modbus_receive_confirmation`. It expects five bytes: the station, the function code with 0x80 set, and code 03, followed by the two CRC bytes. The stored registers must not change. Afterwards, a 125-register read and a 123-register write must succeed, which proves the line is free again. The 30-second time-out is there only to catch a hang.